Today the session picks the thread that decodes an answer by the size of the body. A picture breaks this rule. A PNG of a few kilobytes can declare 4096 by 4096 pixels, which means 64 MB to expand. Because the file is small, it is decoded on the transfer thread, and every other request waits behind it. A decoder that throws, for example when a large picture runs out of memory, also ends the whole process, because nothing catches the exception on that thread. Decoding should run where its real cost places it, and a failed decode should give nothing and be logged.

At present decodingTask compares response->data().size() against kInlineDecodeBytes. A body up to that size is decoded inline on the transfer thread, and a larger one goes to a decoder thread of its own. It then calls the decoder directly, either decoder(response) or nullopt when there is no decoder. For JSON this works, because the size of the body roughly tracks the work. For images it does not: the header can declare far more pixels than the file holds. Any exception a decoder throws escapes on a thread with no handler.

I want the caller to be able to say what a decode costs, without the session having to know about image formats. So I am adding a DecodeCost callable as an optional last argument to decodingTask, defaulted to empty. When it is present, its result replaces the body size in the comparison against kInlineDecodeBytes. When it is absent, existing callers keep today's behaviour. The cost is a std::uint64_t, because width × height × 4 can overflow narrower types, and that needs <cstdint>. The image fetcher then supplies a cost equal to the declared pixels times four for a large PNG, and the body size for anything else. I also wrap every decode in a helper that catches std::exception and anything else, logs the URL with the reason when one exists, and returns nullopt. The comments on Decoder and kInlineDecodeBytes need to describe the cost rather than the body size.

The tests should pin down three things. First, a tiny reply given a cost above the threshold is decoded off the transfer thread, so another request completes while it blocks. Second, a throwing decoder yields nothing and writes a log line on both paths, and the session keeps serving afterwards. Third, the fetcher's cost is the declared pixels for a large PNG and the size for a small PNG or for non-PNG data.